In the 3D map view, Q and E move the camera the wrong way: Q should rise and E should sink, matching Space (up) and C (down), and the tooltip and header comment should say "up and down". A quick tap of a fly key should reliably nudge the camera by a small step every time, not only when flying was idle. The view's test should cover each vertical key, the wheel raising the speed, and Ctrl+W being left to the host's menus.

At present step() reads the time elapsed from SinceStep and maps E and Space to upward and Q and C to downward. The tooltip and the header describe this as "down and up". keyPressEvent inserts a key into Held, but the immediate tap step only runs when Flying is not already active. When that step does run, it uses whatever SinceStep.restart() returns just after SinceStep.start(), which is close to zero, so a quick keyClick probably barely moves the camera, or does not move it at all. My plan is to give step a seconds parameter. The timer lambda will pass the clamped elapsed time, with the same 0.1 cap as now. Each new press will step by a fixed kTapSeconds. I will ignore auto-repeats and keys already held, so repeated press events do not add steps. Then I will swap Q and E in the up/down mapping and fix both texts to read "up and down". FrameMs and lastFrameMs go at the same time.

In the test, I will loop over Q, Space, E and C with keyClick. For each key I will assert that cameraZ moves in the expected direction and actually changes. A wheel event with a 240 angle delta should multiply the speed by 1.25 twice; this assumes the current wheelEvent steps 1.25 per 120 units, which I should confirm. Last, Ctrl+W must leave cameraX unchanged, because modified keys belong to the host.